The study's table method returns one column per field (number, state, values, params, times, user attributes, fail reason), but there is no way to get the intermediate values a trial reported. Anyone plotting learning curves or checking pruning behaviour has to fetch trials one by one. On request, the table should also carry each trial's reported steps and values, as a dict from step to value. Callers who do not ask for it should see no change.

Today trial_table gathers everything it needs into a Collected struct while it reads storage, possibly with the GIL released. It stores only the cells that exist as sparse columns of row indices and values, then builds Python lists once the lock is held again. Trial::intermediate_values is never read, so reports cannot reach the table at all.

I'll add a flag, with_reports, to Collected and a Sparse column of (step, value) pairs. A trial's reports get copied only when the flag is set and the trial has any. The Python objects must not be created during collection, because the GIL may be released then. So I copy plain C++ vectors there and build dicts afterwards, the same way fail_reason is handled. Every row gets its own fresh dict, so a trial without reports shows an empty dict rather than NaN or None. That is simpler for plotting code and makes sense because "no reports" is a real, empty curve. Step keys become Python ints and values floats. If a step is reported twice, the later assignment overwrites the earlier one, so the last value wins.

The parameter defaults to false in the header. The binding exposes it as keyword-only intermediate=False and the docstring mentions the new column, so current callers get the same output. Tests should check that the column appears only when requested, that every trial has a dict (empty when nothing was reported), and that keys are integer steps mapping to the reported floats. A duplicated step should keep its last value.